The estimate list print has two faults. First, the column cells sit directly against each other. A value that fills its column's width runs straight into the next column, so names and amounts blur together on paper. Second, only the first page carries the date, title, column headings and rule. Every later page starts bare, and on a long list a reader has nothing to tell which column is which. Worse, the current per-page handling ends and restarts the print job for each page. What is wanted is one job with a small blank between columns and the full heading block repeated at the top of every page.

Right now headingLine and estimateLine just concatenate textCell or amountCell results. Each cell is padded to its column width and nothing separates one cell from the next. In runListPrint the date line and title line each go straight to the stream through their own setSize and line calls, and the heading and rule follow after a single setSize(body). When count reaches perPage, the code calls out.close() and then out.open(body). That starts a fresh print job for each page, and nothing is reprinted at its top. The trouble is on both axes: cells touch horizontally, and the heading is lost vertically.

For the spacing I'll put a fixed gap of kColumnGap blanks between adjacent cells in both the heading line and the estimate line, with none before the first column or after the last. That keeps heading and values aligned. The rule length comes from settings.ruleLength and stays independent of the columns. Tests that compare exact lines now need the extra blank between cells.

For the pages, I could have runListPrint replay the heading lines itself after each close and open. But the stream also breaks pages by itself when a page fills up, and runListPrint cannot see those breaks. So the heading has to live in the stream. I'll build the heading once as a vector of PrintedLine, each with its point size. The date and title are included only under the same conditions as today: a nonzero size, and for the title a non-empty title. I print that vector at the start and hand it over with setPageHeading. The per-page break then becomes newPage(), which keeps a single job.

LineStream needs the two new virtuals, and every implementation has to follow. The Qt TextPrintStream must reprint the heading on both its own page breaks and on requested ones. It also needs to restore the size in force before the heading, which is why I call setSize(body) before handing the heading over. The recording streams in the tests need the new overrides too. Tests should pin down four things: the gap in the heading and estimate lines, that exactly one job is opened, that the stored heading matches the first page's first four lines at their sizes, and that a later PDF page begins with the title.